CRectangleVorsel, CCircle and CRectangle each keep their own copy of the same colour-shape plumbing: the colour member with its 0xFEFFFFFF default, tag matching, the "color" attribute parsing and the redraw-on-SetColor logic. A fix to one silently misses the others. These controls should share one implementation of that behaviour. Their markup, tags, constructors and drawing should stay the same.

Right now CRectangleVorsel derives straight from CControlBase. It declares a protected m_color defaulting to 0xFEFFFFFF, plus GetColor and a SetColor that, per its comment, repaints when the control shows. It also overrides MatchesTag, returns nullptr from GetBaseTag, and overrides ApplyAttribute to take "color". CCircle has the identical block, and CCircle's source shows the bodies: a wcscmp against GetFactoryTag, ApplyAttribute deferring to the base first, then ParseColorText, and RequestRedraw(TRUE, FALSE) in SetColor. I'm lifting all of that into a shared CColorShape base in kit/controls/ColorShape.h. Then CRectangleVorsel keeps only GetTag, DrawContent and its two constructors. It re-exposes SetColor with a using-declaration so the public surface is unchanged.

The shared MatchesTag has to go through the virtual GetTag, not a static GetFactoryTag, or every subclass would match the wrong tag. I still need to check that CColorShape gets that right. The second constructor should forward id, rect, colour and visible to the base, as CCircle's now does, and that base should keep the FALSE, FALSE flags that CCircle passed to CControlBase. I probably need to shorten that constructor onto one line to match. Tests should pin down a few things: "rectvorsel" markup parsing a color attribute, the default colour staying 0xFEFFFFFF, SetColor triggering a redraw, and MatchesTag rejecting "circle".